A changing command only merges conflict copies left by another machine's sync once its edit runs. The checks it makes beforehand, such as whether the named pool exists or whether there is any pool at all, look at this machine's library alone. A pool created on the other machine therefore seems missing, and the command refuses even though the merge would have supplied it. Changing commands should see the library as it will be once waiting copies are merged. Merging a copy by hand should also offer a preview of what it would add, without writing anything.

Today `Session::book` reads the file into `book_` and hands that back. For a changing command, the waiting copies only come in inside `Session::change`. There it builds `WaitingCopies::beside`, fetches a base from `disk_->syncBase()`, and merges the copies into the book inside the `disk_->change` lambda before running the edit. Whatever a command does between asking for the book and calling `change` works on the unmerged book. That is where it resolves a pool by name or refuses an empty library, so a pool that exists only in a waiting copy looks absent. The fix is to give a changing command the book with those copies already folded in.

I'll keep a second book, `view_`, beside `book_`. It is set only when the command's access is `Access::changes` and the read was not partial, and only when `withWaitingCopies` on the location actually produces something different from `book_`. `book_` stays the book as the file holds it, because `disk_->change` needs the known book to decide whether to reread. The view is only what the command looks at. A partial read is skipped on purpose. Pools without their entries would make a merged view misleading, and a later full `book()` rebuilds it anyway. The early return for an already-read full book must also prefer `view_`, or a second call would drop back to the unmerged book.

The merge during the change should no longer be assembled by hand in `Session::change`. `DiskBook::change` can now undo a save and run the edit again when a sync tool drops a new file in place. The copies then have to be merged again into whatever book that run sees, and only the final result decides what gets kept and what notes come out. So I move this into a helper, `changeMergingCopies`, which returns a `ConflictMerge` with the outcome, the kept copies and the notes. `sayMerged` then takes that `ConflictMerge` and reads `kept` and `notes` from it, not from a `WaitingCopies`. With `sayMerged` no longer taking a `WaitingCopies`, the header's forward declaration of `WaitingCopies` goes too. After any change, `view_` is reset: the saved book now includes the merge, so a stale view must not linger.

`mergeCopy` gains a `dryRun` flag that passes through to `quorvel::mergeCopy`. A dry run writes nothing, so it leaves `view_` alone; a real merge resets it. I keep the existing handling of `outcome->found` and a failed save, and the header comment now says the call adds what the copy holds and the library lacks.

`sayCopiesWait` has a subtler problem. Copies that were merged and kept may still sit beside the file, and they should not be announced as waiting. I'll use `WaitingCopies::beside(...).waiting()` for the count, which probably excludes those. First comes a cheap `conflictCopiesBeside` emptiness check, so a reading command with no copies at all skips building the heavier object.

Tests should cover these cases. A changing command naming a pool that exists only in a waiting copy succeeds, and the copy is reported as merged. A reading command still sees only the local book and gets the waiting notice. A partial read yields no view. Calling `book()` twice on a changing command returns the merged view both times. A dry-run `mergeCopy` leaves the file untouched. When the file is replaced between read and save, the rerun edit still merges the copies exactly once into the final saved book.